The fashion-mnist HNSW comparison benchmark has its own private copy of the code that reads gzip-compressed IDX image files. It also has its own hard-coded default dataset directory. The shared comparison header defines the Rows type that the loader fills. Other benchmarks that read the same kinds of data would have to copy this code again. We want dataset loading, the row type and default data locations kept in one place that every benchmark uses. The fashion-mnist benchmark should keep exactly the same command-line behaviour and results.

The fashion-mnist driver holds everything but main in an anonymous namespace. It has a big_endian helper and a load_images function. load_images runs "gzip -dc" through popen and reads a 16-byte header. If magic 0x803 is missing it exits, naming the file as not an IDX image file. It caps the count at the given limit and sets dimension to rows times columns. It reads one byte per pixel and exits if the file is short. Last, it widens the bytes into the float values of hnsw_comparison::Rows. The default data path "/usr/share/datasets/fashion-mnist" is written right in main. Nothing here is specific to fashion-mnist except that path, so the next benchmark over IDX data would copy it all.

I will move this into a shared datasets header under a bench_data namespace. Rows moves there, along with an IDX loader and a named constant for the fashion-mnist directory. Another option is to just expose load_images from hnsw_comparison.h. I don't like that, because reading data has nothing to do with comparing indexes, and the comparison header would then own file formats. hnsw_comparison.h can keep the name Rows as an alias to bench_data::Rows. That way compare() and its callers still compile without edits.

The moved loader has to behave the same on the edge cases. The limit is applied with min against the header count, so SIZE_MAX means every image. An empty or truncated file, or a wrong magic, still fails with a message and exits. A path holding a single quote would break the shell command, as it does now. The driver's --train, --test-style limits and the data path option stay as they are. Only the default string and the call sites change, to bench_data::load_idx_images and bench_data::kFashionMnist. Other benchmark drivers may have their own loaders. They probably deserve a look so they can move to the shared header as well.

A test should load a small generated gzip IDX file. It should check that count is capped by the limit and that dimension equals rows times columns. It should check that pixel bytes come out as the same float values. It should also confirm that a bad magic number is rejected.